Building with GCC 12 at -O3 emits a spurious -Wmaybe-uninitialized warning from inside date::parse when it is used by parseEtd. This probably breaks warnings-as-errors builds. The field is always set before use, so the optimized build should compile cleanly without changing parsing behaviour.

parseEtd loops over a list of date formats, running each through date::parse until one matches, and returns std::nullopt if none do. With GCC 12 at -O3, inlining into this function makes the compiler decide that a seconds field inside date::parse may be read uninitialised. Reading the library code shows the field is written before it is read, so this is a false positive, not a bug in the parsing. It probably fails builds that treat warnings as errors.

I don't want to change the parsing logic or the format list to work around an optimizer heuristic, and turning the warning off project-wide would hide real cases. So I wrap just parseEtd in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, with a comment saying why. utcText and everything after it keep full checking. Clang also accepts the GCC pragma spelling, though it may still need a check that it doesn't warn about an unknown warning group. Behaviour does not change, so existing parseEtd tests should pass as they are. The real check is a clean GCC 12 -O3 build.